In the test OwnProcessIsNeverMatched, the line that builds the probe's command line runs past the column limit the rest of the file keeps to. It should be wrapped so it reads cleanly and matches the formatting used elsewhere. How the test behaves must stay exactly the same.

The ChildProcess probe is built on a single long line. It concatenates Quoted(probePath) with a literal that passes --gtest_brief=1 and a --gtest_filter naming StandInProcesses.OwnProcessIsNeverMatched. That line is longer than the limit the surrounding code follows, probably the width the project's formatter enforces. Nothing in the logic is wrong. This is only a layout fix.

I break the line after the + operator and indent the string literal so it lines up under the first argument of the constructor call. That is probably what the formatter itself would produce. I keep the literal as one piece rather than splitting it into two adjacent strings, because the filter text stays searchable and the resulting wide string is certainly unchanged. The environment-variable handling and the assertions around the call stay as they are. No test change is needed, since the command line passed to the child is identical.